Checking a large dump, with around a million objects, takes more memory than it should. A big part of that is the record used to catch two objects written with the same object variable. That record is a hash map from each variable to the dump line where it first appears, and for this many entries it is far larger than the data it holds. I want the duplicate-variable check to use much less memory on big dumps and to stay fast. The warning it gives must not change: its text, the line it is reported on, and the earlier line it cites should all stay the same.

Today ItemLists keeps variable_lines as an unordered_map from string_view to long. For each uncommented item, file_item_line takes the variable that sits between "TVK_" and "=" in the kept spawn statement and calls emplace with it. If emplace does not insert, the map already has that variable, and the code warns with the stored key and line. A node-based map pays for a heap node, its pointers and a bucket array for every entry. With a million objects that overhead outweighs the payload, which is just a view and a line number.

My plan is a flat open-addressing table, VariableLines. It is a power-of-two vector of entries, each holding a const char* and a long, with linear probing. A view into the kept text is still needed for lookups, but each slot stores only the start pointer. The table never stores a length: every recorded variable stands in the kept text immediately before an "=", so the length can be found again by scanning to that "=". Comparing a lookup against a slot means matching the given view character by character and then checking that the kept text has "=" at that position. This way the comparison never reads past the "=". I considered keeping the map with a custom allocator, but that still leaves per-node overhead. A single table with a load factor of at most three quarters is simpler and smaller. Because that load factor is kept, a probe always finds an empty slot and the loop ends. grow() starts the table at 1024 slots and doubles it after that. When rehashing, it rebuilds each key's view from the stored pointer through entry_variable. This only works if the "=" is still in memory after the key is recorded, so I have to confirm that the kept statements stay alive and in place for the whole time ItemLists exists.

The interface becomes first_line_or_add(variable, line). It returns the line recorded first as an optional, or nullopt after adding a new entry. The warning now prints the incoming variable rather than the stored key. The two are equal, so the text stays the same. The header also needs to include <optional>.

Tests should check a few cases. The first use of a variable gives no warning, and a second use cites the first line. Variables where one is a prefix of another, such as "ab" and "abc", must count as different. Inserting more than 768 entries forces a grow(), and every entry must still be found after it.